Tarnwick has no way to turn on exact-arguments mode from settings. We want a `tarnwick.exactarguments` key that can be set in the default settings file or in a `--kvset` file. The same first-file-wins precedence already used for other single-value keys should apply, so the default file beats a later kvset file. If no file sets it, it is off. Only `true` and `false` are accepted, and an invalid value must produce an error that names the offending file. Setting the key twice in one file is an error. Users need this to get strict behaviour consistently across setups.

Today the option parser gathers settings from the default settings file next to the binary and from any `--kvset` files. Single-valued keys are resolved so that the first file that sets a key wins. There is nothing for exact arguments yet. I am adding an `exactarguments` member on `Tarnwick::OptionParser`, fed only from settings files and with no command-line flag. The obvious shortcut is to read it as a loose boolean after merging. That would lose which file the value came from, so the error could not name that file. It would also let a second assignment in the same file silently override the first. I want to go through the existing per-file, first-wins path so the value keeps its source.

Parsing the value should be strict. Only the literal `true` or `false` is accepted. Anything else throws with the message "Invalid value '<v>' for tarnwick.exactarguments in '<path>': expected true or false", where path is the file as given. When the key appears twice within one file, parsing should throw rather than pick one. When the key is absent everywhere, the value defaults to false. Because first-wins applies, a default file holding `false` must beat a kvset holding `true`. This is the edge case that a "true if any file says true" approach would get wrong.

The tests need to cover these cases: neither file sets the key; only the default file sets it; only the extra file sets it; the default file's `true` beats the extra file's `false`; the default file's `false` beats the extra file's `true`. I run the cases in a loop. Each case builds its own `OptionParser` rooted at the parent of the directory that holds the default settings, because `parse()` fills settings once. Separate tests check the exact error text for `on` and that a duplicate key in one file throws. I still need to check that the existing duplicate-key handling covers this key and does not just take the last value.